The dashcam archive index ignores the car's own events. When the car saves a clip it writes an event.json into the event folder, with the time, the reason, a place and sometimes a position, but indexed recordings carry none of this. It does not show in a recording's event counts and is not stored with it. Each recording should list the car events that fall within its time, counted alongside the driving events. An event at the exact boundary between two minutes should belong to only one of them. Editing or adding event.json should cause the recording to be indexed again.

Today describeRecording builds an IndexedRecording from the front file, the channel files and the track. Its event counts come only from track.statistics.drivingEvents. sourceStamp joins the stat text of the front path, each channel path and the track cache path. So nothing in a car event folder besides the videos affects either the record or the staleness check. A recording inside such a folder never learns about the event.json beside it, and changing that file never triggers a re-read.

I want to read the event.json of the folder the front file sits in, using carEventFolderOf and readCarEventFile from the car folder code, and place it on the recording's own timeline. The car writes wall-clock digits, and startOf reads the recording's start from its name as local time. So I convert event.when the same way, with Qt::LocalTime, and subtract startUtc. I also switch startOf from wallClockFromDigits with kNameStampLayout to nameTimeStamp. That way the start and the per-file name comparisons I need go through one parser and cannot drift apart. An event is kept when its second is from 0 up to the recording's length. It goes into a new carEvents list, and its count goes into events at kArchiveCarEventKind. Position is copied only when hasPosition is true. Otherwise latitude and longitude stay at their defaults, and the store side binds non-finite values as NULL.

The boundary is the tricky part. A minute that ends exactly where the next one starts would claim the same event, which the next one also holds at second 0. I could let both recordings keep the event, but that double counts. Instead I follow carEventHolder's rule. When the second is at or past ceil(seconds), I list the folder's files. I drop the event if any file other than event.json carries a name stamp equal to event.when, because that minute holds it. An event later than the length, or before the start, gives nothing. A file outside an event folder gives nothing either. A damaged event.json falls back to the folder's time inside readCarEventFile, so I don't handle it here.

sourceStamp must append the stat text of the event.json path when the front file is in an event folder, so that edits re-index. Elsewhere, IndexedRecording gains the carEvents field, and the database needs a car_events table plus a count column on recordings. The table is written and cleared in writeParts. Archives stored under the earlier schema probably need a migration path as well.

Tests should use a single front minute starting at 14:12:10 in a folder named 2025-11-20_14-13-05. They should check an event inside the minute with reason, place and position, an event outside it, an event at exactly the end with and without a following minute file, and a folder without event.json. They should also check that touching event.json changes the stamp, and that a database written in the first schema still opens and takes the new data.